Editing a memory range (or a device's settings) that the configuration stores with numbers larger than the edit dialog accepts silently changes them. For example, a range wider than 65535 ports, or an address or Modbus slave id beyond what can be typed, is clipped when the dialog opens, so pressing OK without touching anything rewrites the file with different numbers. Opening and confirming an unchanged edit should show the stored values and write them back exactly as they were.

Today BtnEditMemoryClick fills the dialog's spin boxes with setValue, and TAddDeviceForm::ShowSettings does the same for interval, timeout minutes, the MX station number and the OMRON net, node and unit ids. SpinEdit is a QSpinBox, so setValue clamps to the bounds the designer set. A block with Extension 70000, Address 70000 and SlaveId 200000 therefore opens with smaller numbers, and OK stores those, so the edit changes the file and devicePorts even though the user changed nothing. Raising the designer bounds would fix the display, but it would also let anyone type such numbers into a new range, which the bounds exist to prevent. Skipping unchanged fields on write would be a much larger change to the save path.

I want SpinEdit to take a stored value and widen its range just enough to hold it, using the lower of the value and the minimum and the higher of the value and the maximum, and then set the value. Within the current bounds nothing changes. When SetBounds gave the whole int range, widening is a no-op. The timeout seconds, which are the remainder modulo 60, can keep using setValue. Every place that loads stored numbers into the edit dialogs should switch to the new call. The test should load such a MODBUS block and check that it shows no message boxes on load, that the dialog shows 70000, 70000 and 200000, that OK with no changes raises no boxes, and that devicePorts and a fresh read of the files come out unchanged. A matching test should cover the MX and OMRON settings.